When a tunnel hook is never wired up, the default quietly does nothing. A missing toast, home device refresh, Vrek sync or logout looks like it worked. This is worst for logout, where nothing gets wiped. Each unwired default hook should log a warning that says it is missing.

Right now defaultHooks() fills toast, refreshHomeDeviceList and startVrekSync with empty lambdas, and logout is a coroutine that just returns. The error and debug hooks already print through qWarning and qDebug, but these four give no sign at all when the application's wiring forgets to replace them. A missed wiring step therefore looks like success. The logout case worries me most: the caller believes session data was cleared when nothing was wiped. I'd rather the defaults stay harmless than make them assert or throw, because some paths, probably tests or early startup, may run before full wiring. So each default logs through qWarning, names the hook that is missing, and otherwise keeps its no-op behaviour. The toast default also includes the text it was given so the message isn't lost. The logout warning says outright that nothing was wiped. I'll add a short comment saying the application is expected to replace every hook.

I leave translate, isDarkTheme, centerBaseUrl and findController alone. They return values that read as plausible defaults, and warning on every call to them could flood the log. A test should call each of the four changed defaults and check that a warning naming the hook is emitted, with the toast text included, and that the logout task still completes normally.